When a path is given relative to a deep current folder, the path-length limit is checked against the relative part alone, not against the full path it resolves to. A short relative name under a long current folder can therefore get past the limit. The limit should apply to the whole resolved path, while short names that fit still resolve normally.

The existing test builds a long absolute `path` on the volume and checks that `fs.Look` reports `kPathTooLong` once the full path grows past the limit. It never covers a `MemoryFileSystem` whose current folder is already that deep. The length check probably runs on the path string as the caller passed it, before it is joined with the current folder. If so, a relative name of 200 `y` characters passes the check even though the combined path is as long as an absolute path that already fails. The fix is to measure length after the path is resolved against the current folder, so relative and absolute paths follow one rule. Checking only the input string and guessing the prefix length would drift from how resolution really builds the path.

A test should build `deepFs` rooted at `path + u"\\"` and confirm that `Look` of the 200-character name fails with `kPathTooLong`. It should also confirm that `Look(u"y")` still fails with `kPathNotFound`, which shows the limit only applies to paths that really exceed it. Any other entry points that check length, such as create or open, probably need the same treatment and are worth a look.